The abutters routines only look at the map's top-level layers. A buffer or selection layer placed inside a group layer is never found. The attribute selection stops with "Feature Not Found" and the run ends with "Sorry... No features found". A group layer that carries the wanted name is even taken as the layer and fails with error 13. Users who organise their maps in groups should get the same subject, abutters and drawing as on a flat map. The routines should find layers the way the project's FindLayer lookup does.

Today SelectFeaturesOLD and SelectWithinPolyOLD search the map's top-level layers, ignoring case, and the last match wins. The existing test shows this: a top-level "PARCELS" added after the town's parcels takes the selection for "parcels". But a group layer named "Parcels" is accepted as a candidate, and the feature-layer use that follows raises error 13. That error is reported by both routines and leaves the earlier selection alone. The pipeline test shows the other side of the same lookup: a buffer layer inside a group is simply not found, so the run stops quietly.

The cause is that these routines have their own top-level walk and do not share the lookup the rest of the project uses. The test name says this lookup is FindLayer. I want them to agree with it. That means looking one level into group layers, ignoring case and letting the last match win. Group layers themselves are never candidates, only the feature layers they hold, and nothing two groups deep counts. The routines could recurse through every level of grouping, but they should not: two lookups that differ on nesting would bring back the same mismatch I am removing. Reusing the single lookup, or matching it exactly, keeps one rule for "where is the layer called X". I still need to check that FindLayer really stops at one level and skips group layers, as the new test expects.

The edge cases become the test. The map should hold the original parcels, a top-level "PARCELS", and a group "Parcels" containing "parcels" and a nested group "Deeper" holding "Parcels". Selecting "Parcels" must then pick the grouped layer, since it comes last. It must leave the top-level pair and the two-deep layer unselected, with no messages.

For "Deeper", which only a group bears, the attribute selection should show its own "Feature Not Found" message rather than the old error 13. Only SelectWithinPolyOLD should appear in the error report, and the earlier selection must stay as it was. The pipeline test changes too. With the buffer layer grouped, the run should finish with no messages, three parcels selected, and the subject and outline drawn. With the selection layer grouped, the street should be selected and the subject's own selection cleared.